The fade test double that records when it is freed lives privately inside the skinned bit-button tests. Checkbox tests now need the same recorded fade to check how a state change ends a running fade. It should be shared from the common skin test fixture header, so tests don't duplicate it.

Today the recording fade is defined in an anonymous namespace in the bit-button test file. It subclasses TacControlFade, always reports Running() as true, draws nothing, returns a null Frame(), and pushes "fade freed" onto a log when destroyed. The checkbox is moving from overriding SetChecked to overriding SetState, and it now sends CM_CHANGED to repaint. So I want a test that can see whether a fade in progress is freed when the state changes. Copying the class into a second test file would let the two copies drift apart, so I am moving it into the shared fixture header in the skin_test namespace.

The header then needs <string>, <vector> and window_services.h for the fade base type. Inside that namespace the type names must be qualified as skin::TacControlFade and vcl::TBitmap. The bit-button tests drop their local copy and pull the shared one in with a using declaration. Their behaviour stays the same. The new checkbox tests should assert exactly when "fade freed" appears in the log.